The collection-road fault tests, like the other end-to-end suites for the host and the Skeinery tool, lean on their own copies of test helpers: child-process runners, host-session setup, a scratch folder, a virtual display, waiting and JSON parsing. Some suites even repeat the dialog geometry constants. The copies drift apart and every fix has to be made several times. These tests should use the project's shared testing support library, with the same helpers and the same dialog shapes as the other suites. Their behaviour, timeouts and polling pace must stay as they are today.

Right now this fault suite includes a set of local headers: ChildProgram.h, HostRunner.h, HostSession.h, ScratchFolder.h, ToolDialogs.h, VirtualDisplay.h and WaitUntil.h. It calls free functions through the host_session namespace, namely PrivateDesktop, ExpectNoneLeft and WriteHostSettings. Its scratch space is a ScratchFolder, and its display is a VirtualDisplay built from the scratch path. The neighbouring suites (the main collection road, the kill trials and the package tests) do the same. The kill trials also redefine the consent and result dialog shapes and button coordinates on their own, the package tests do the same for the consent dialog, and the kill trials and the main collection road each pull in host_session::ParseJson. That duplication is what I want gone.

The shared library lives under testing/ and puts everything in the testsupport namespace. I'll include the testing/ versions of ChildProgram, HostRunner, HostSession, ToolDialogs and WaitUntil, plus testing/Json.h for JSON parsing, TempFolder and XvfbDisplay. I'll add a using namespace testsupport next to the chrono literals. At the call sites I'll still qualify PrivateDesktop, ExpectNoneLeft and WriteHostSettings with testsupport:: so it stays obvious where the session setup comes from. Unqualified types like HostRunner, ChildProgram and DialogShape resolve through the using directive. Those calls keep the same arguments. Only the namespace moves, plus some continuation-line re-indentation.

The display is the one real construction change. VirtualDisplay took the scratch path. The shared XvfbDisplay takes a screen size, so the member becomes XvfbDisplay m_display{1280, 1024}. That also removes a quiet ordering dependency: m_display no longer reads m_scratch during member initialisation. m_server is still built from m_scratch, but it is declared after it, so that stays correct. WaitForDialog's return type and its optional become XvfbDisplay::Window. DescribeWindows in the sibling suite changes the same way. ScratchFolder becomes TempFolder with the same name argument, and Path() is still what everything reads.

Waiting is where I must not change behaviour by accident. The shared WaitUntil takes an explicit poll interval. Its default is probably tighter than what these suites were tuned for, since they scan X windows, walk process tables and read growing output files on every tick. So every WaitUntil here gets kSlowPoll. That covers the dialog wait, the state and tool-end helpers, LogAddressReached, the tool-ended checks after Kill, and the host-quit check. The kill-trials suite does the same in its tool lookup. Timeouts stay exactly as written: 60s, 30s, 20s, 10s and 2s.

The 2s negative check needs care: EXPECT_FALSE(WaitUntil(LogAddressReached, 2s, kSlowPoll)). A slower poll still samples more than once in two seconds, and the assertion only fails if an address appears. So slower polling cannot make it pass falsely, though it could in principle miss a very late arrival just as before. The other suites drop their local DialogShape and the kConsent* constants in favour of ToolDialogs. I still need to check that the shared button coordinates match the ones they hard-coded, for both Yes and No.

For verification, the suites themselves are the test. Under Xvfb, the refused-upload, host-killed, trickling-poll and trickling-report cases should report the same outcomes with the same timing envelopes. Teardown should still find no Skeinery process left. I'll also make sure nothing still includes the old local headers, so they can be deleted instead of lingering as a second copy.